The test that checks WritePsfFile refuses a compressed program above two megabytes can no longer set up its case. It writes a driver PSF whose text starts at 0x80000000 and opens it, but opening now refuses a driver at that address. The test should still prove that an oversized, incompressible image is refused with an "exceeds" reason and that no output file appears. It should not depend on loading such a driver from disk.

Today the test copies the first 2048 bytes of the builtin EXE and rewrites t_addr to 0x80000000 and t_size to 0x24000. It pads with 0x10000 zeros, appends the rest of the builtin text, and writes that as low.psf. It then loads it with LoadDriverFromPsf. The loaded header now carries a t_size that depends on t_addr, 0x801FFFF0 - t_addr. The open path refuses a driver whose text starts at 0x80000000. That refusal is wanted, so the fixture has to change, not the loader.

The simplest route is to load the builtin driver directly with LoadBuiltinDriver and then move t_addr by hand in the kept header. The builtin loads at 0x80010000, so clearing byte 0x1A of the little-endian word at 0x18 turns it into 0x80000000. The rest of the header stays as the loader left it. RAM is still filled from the same pseudo-random generator so it does not compress, which pushes the program image past the limit. That image should be 2 MiB + 2048 bytes when the text starts at 0x80000000. I probably should check that the size computation in WritePsfFile reads t_addr and does not rely on t_size alone, because t_size is not recomputed after the patch.

Since no low.psf is written any more, the directory should be empty afterwards. The listing check becomes "empty", which also confirms that the refused write leaves nothing behind. The test still expects WritePsfFile to return false and the failure reason to contain "exceeds".